In the roof drainage sizing report, the outlet (排出管) size is always explained against the riser (立管). Sometimes the riser's series has no size as large as the suspended pipe (悬吊管), and the outlet is then held to the suspended pipe instead. The report still says "按立管管径取" or "没有不小于立管…的管径", which names the wrong pipe and cites only part of the rule. The report should name the suspended pipe in that case. It should also cite both halves of the GB 50015 rule, so the reasoning printed matches the size chosen.

When the main pipe is sized for a roof run, appendSizingReport writes one explanatory line about the outlet. If rule.outlet is Raised, the line says the size was taken from the riser, with the flow-based size and kOutletRule. If the material has no size large enough, it says the material has no size not smaller than riser runs.riser.size. Both lines assume the outlet is compared with the riser. The rule carries outletHeldToSuspended for the case where the riser table stops below the suspended pipe, so the riser is smaller than the pipe above it. The outlet is then measured against the suspended pipe, and the wording is wrong.

I want to branch on rule.outletHeldToSuspended in both messages rather than add new message paths. The upstream pipe becomes 悬吊管 followed by suspended.sizePrefix plus g(suspended.nominalSize), and otherwise stays 立管 with runs.riser.size. The cited rule should be the chained one: outlet not smaller than riser, riser not smaller than suspended. That chain is what justifies comparing with the suspended pipe, so I add a combined rule string next to kRiserRule and kOutletRule. The Raised line also has to name the pipe ("按悬吊管管径取"), not only change the rule.

The design warnings phrase the same no-size-large-enough case with the same choice of upstream pipe, so the two texts should agree. Tests should cover a roof run whose riser series tops out below the suspended size. They should check both the Raised and NoneLargeEnough wording with the suspended size and prefix. They should also confirm the ordinary case prints exactly the riser wording as before.